Ctrl+C, SIGTERM, SIGHUP or SIGQUIT can land in the gap between a temporary output file being created and it being tracked, or between its rename and it being forgotten. The cleanup then misses it, and a stray temporary is left on disk. The cleanup can also run on a worker thread. Code needs a way to make such a step atomic with respect to interrupts, with the deferred signal acting afterwards on the tracking thread.

Today the POSIX side installs handlers for the ending signals and keeps the temporary's path in an atomic `partial_output`. Nothing stops a signal from arriving after the file exists but before `track_partial_output` stores its path. Also, any thread may take the signal, including a worker. The Windows side gets a recursive mutex that its console handler locks. On POSIX, a handler cannot wait on a lock the interrupted thread holds, so I block the ending signals with `pthread_sigmask` instead. A process-directed signal then stays pending until the mask is restored. Threads started during the hold inherit the blocked mask, so they can never run the cleanup. That only holds if workers really are started under a hold, which the callers still need a look for.

Holds nest. A thread_local depth counter means only the outermost call changes the mask. It saves the prior mask and restores exactly that mask, rather than unblocking outright, so signals that were already blocked stay blocked. The test should hold, start a thread that pauses, and send SIGTERM to the process. Still inside the hold it should write and track a temporary, report, and release. It then expects death by SIGTERM, the report present, and an empty directory.